The parallel tracer still starts, counts and joins its own std::threads, and it handles a refused thread and a worker's exception its own way. Other parallel parts of the renderer are moving to one shared way of running a team of threads. The tracer should use that same mechanism so there is a single place that decides how many threads actually start and how a failure gets back to the caller. Its behaviour must not change: the caller still reports progress while it waits, every task is still done when fewer threads start, and an error still reaches the caller without a hang.

Today executer builds a vector of std::thread for fils 1 to nbFils() - 1. It raises actifs_ under verrou_ before each launch and lowers it again if construction throws std::system_error, and then it stops launching. Each worker lowers actifs_ and notifies signal_ when its loop ends. The caller runs boucle(0) and then keeps reporting every PAS_RAPPORT_MS until actifs_ reaches zero. It joins the threads and rethrows the first exception. That exception is stored by boucle itself, under a second mutex, before it calls arreter(). This is hand-rolled work that the team helper in model/Equipe.h now does for the band counter and parBandes. The helper starts as many members as it can, tells each one the real team size, and rethrows a member's exception.

So I pass nbFils() and a lambda taking (fil, membres) to enEquipe. boucle no longer keeps the error. It calls arreter() so the others stop at their next task, then it rethrows. For a worker, that exception leaves the lambda and enEquipe hands it back. Thread 0 is different. It must not leave before the others are done, because it is the one that pauses them and reports. So it catches its own exception, runs the reporting loop, and rethrows only at the end.

The count of running threads also has to change. Nothing can be counted up before a launch anymore, because only the team knows how many members it got. I replace actifs_ with finis_, a count of finished workers, and autres_, which thread 0 sets to membres - 1 under verrou_. A worker may end before thread 0 has set autres_, and that is harmless because finis_ only goes up. Each worker bumps finis_ from a destructor under verrou_ and then notifies signal_. That way a worker that throws still counts as done, and thread 0 cannot wait forever for it. The wait predicate becomes finis_ == autres_. tousEnPause_ in the header becomes enPause_ == autres_ - finis_. The header comment now says "up to nbFils - 1" threads. I still need to check that finis_ is zero at the start of every executer call, as actifs_ was before.

There are edge cases. If only thread 0 gets started, autres_ is 0 and the reporting loop ends at once, with the shared task counter giving thread 0 every task. If thread 0 throws, the others have already been told to stop. If a worker throws while others are paused, its destructor still counts it as finished, so tousEnPause_ stays reachable. Around this, the std::thread and system_error includes go away and model/Equipe.h comes in. Other files switch to partDe and LIGNE_DE_CACHE, but that does not touch this function.

A test should check three things. First, an exception thrown by a task on a worker comes out of executer and the call returns instead of hanging. Second, an exception on thread 0 is rethrown only after the workers have ended. Third, every task index runs exactly once whatever thread count is asked for. If the team helper can be made to refuse threads, a run with one member should still finish all tasks.